When I confirm the music settings dialog, a write to the settings file can fail, and nothing tells me. The dialog closes as if it had saved. A music file whose name the ANSI settings file cannot hold exactly is also accepted, and it is lost or read back as a different file at the next start. I want the dialog to refuse such a file and to say so when saving fails.

Right now this header defines its own IniEntry struct, a key/value pair with defaulted equality, and settingsToSave returns those entries in write order. In Cmd_Set_Click the dialog writes each entry through INI_Write into settingsFilePath() and ignores whether it worked. I want one shared save routine that reports success or failure. The entry type should move to a common settings header, saver/settings/core/SettingsSave.h, so that the dialog's result and the saver's code use the same type. The header then includes that file, drops its local struct, and keeps the returned entries and their order unchanged.

The dialog code changes along with it. Cmd_Set_Click calls SaveSettings and shows a message if it fails, without unloading the form. Cmd_File_Click checks the chosen path against the settings value byte limit, using ansiUsablePath. The URL label switches to ShellExecuteW. The existing tests for settingsToSave should still compare the entries by equality, which means the moved type has to keep operator==.